The embedded browser follows the system locale. On a server that is often C, so its error pages and certificate prompts come up in English while the rest of the tool speaks Chinese. Sites also get no Chinese language preference. The browser and its requests should be Chinese on any system.

Today persistentProfile creates the QWebEngineProfile and sets only the cookie policy and the privacy of its storage. The engine takes its UI language (error pages, certificate wording) from the default QLocale at the moment its first profile is made. On a C-locale server that means English text in the boxes the operator sees. Setting the process default locale to Chinese/China just before constructing the profile picks the zh-CN pack. A separate setHttpAcceptLanguage("zh-CN,zh") call makes sites answer in Chinese too. It has to happen before the first profile; any profile made earlier elsewhere would still get the old locale, which probably needs a look.

The tests should pin both effects. In the misbehaving-pages cycle every recorded request should carry an Accept-Language that starts with zh-CN. In the questions test no box the operator sees should contain the English word "certificate", which shows the browser's own words came through in Chinese.